The scroller-part test (and the credits test alongside it) each keeps its own copy of the code that builds a demo part: it sets up a camera, computes beat timing, calls the part builder and cleans up afterwards. These copies should go away in favour of the shared test fixture, so that part tests build parts one consistent way.

Right now ScrollerPart owns a Camera, computes spb with beat2seconds(140, 4), derives start_time as 266 beats times spb, calls init_scrollerpart with beats 266 to 330, and frees the list in its destructor. A shared fixture, BuiltPart, already does the same job. It builds from a part_builder_t, first and last beat, using test_spb, and it also collects the nodes. What stops tests from deriving from it is that it exposes no spb or start_time members, and the part tests probably read those. So I'll give BuiltPart spb and start_time members, set start_time in its initializer from first * test_spb, and pass both to the builder. Then ScrollerPart becomes a thin subclass that forwards init_scrollerpart, 266, 330. CredPart gets the same treatment with 330 to 372.

One thing needs checking. test_spb is written as 60/140, while the old code used beat2seconds(140, 4). I need to confirm that the two give the same value, or the timing checks in these tests will move. The existing assertions against camera, spb and start_time should pass unchanged. That is the real test of the refactor.